After an individual-based run with the pedigree recorded, the dialog does little with that pedigree: the genetics displays are meant to fill in the analysis, but the result charts and text output do not show what the pedigree says. The wanted behaviour is that, after a run with the pedigree, the pedigree is read back date by date. Its population sizes, F, theta and alpha go into the result charts and a summary into the text output, and Stop ends the analysis between dates. Runs without the pedigree keep their own counts in the charts, as now.

Today the tests in IBSimpleRunTest that check the abundance chart after a run assume the chart holds the run's own counts. The sizes test builds a reference engine with ibmtest::Build and a final argument of true, probably meaning the reference records a pedigree, and compares every abundance series with it. After the run it expects the first seven series and series 10 to be active, and series 9 inactive. The patch-occupancy case and the stop-during-run case make the same assumption about which points land in the chart.

Once AnalysePedigree draws the pedigree's sizes into the result charts, any run with the pedigree on gets its abundance series replaced by the analysis. The checkbox is probably on by default, since the tests click it to turn it off. So the tests that care about the run's own counts have to click ckPedigree off before Initialise. That keeps their expectations valid without spreading the analysis's behaviour into tests about stepping, occupancy or stopping. The reference engine in the sizes test then gets false for that last argument, so both sides are compared without a pedigree.

The analysis itself also needs a test, and the natural place is the end of the sizes test. It should click the pedigree back on, initialise and run again, then check the active pattern across the first 24 series. That is presumably three series per group: the whole population plus seven patches. With the pedigree only the adult series, where s % 3 == 1, should be active. After this run the checks already in place follow: the genetics tab is visible again, grpDisplay is enabled and there are seven dispersal events. Their comment has to move so it describes the pedigree run.

Edge cases worth keeping in mind are juveniles and stopping. Juveniles of patch 3 are not analysed in the run without a pedigree, and that check stays as it is. In the stop test the analysis must not add points after Stop, so turning the pedigree off there keeps the point count tied to the run. I should also confirm that the toggled checkbox state does not leak between test cases.